The tracker-module check accepts an XM file once its header declares a version the reader knows and fits in the file. It leaves everything after the header to the reader. But the reader walks patterns, instruments, sample headers and sample data, and the player indexes envelope points by their loop and sustain points. A crafted XM can therefore pass the check and then be read past its end. The check should refuse such XM files, as it already does for IT. The tests should pin this down, including the cases the reader tolerates.

Today the XM part of the check only confirms that the version is known and that the declared header length fits in the file. Everything after the header is left to the reader to bound. For IT, the tests already cover truncation, oversized samples, out-of-range pointers and an envelope whose loop or sustain lies outside its points. XM has only two cases: an unknown version and a header longer than the file. I am making the check walk XM the way the reader does, and this test file has to describe that behaviour case by case.

The new walk goes through the patterns, each with its header length and packed note size, and then through the instruments. Each instrument has a length, a sample count, a keymap and envelopes, then 40-byte sample headers, and from version 1.04 the sample data. For the cases I work from the seed module's layout. The header probably ends at 336. The first pattern probably ends 297 bytes later, so the instrument starts at 336 + 297. Putting 0xFFFF at 336 + 7 should overstate the pattern's packed size. Putting 0xFFFFFFFF at instrument + 263 should be the first sample's length. Cutting one byte off the file should end it inside the sample data. All three must be refused.

There is one edge case that must not be tightened. The reader stops walking instruments when one's declared length would end past the file, and it does not fail. An instrument length of 5000 therefore still has to come back as Xm. I label that case so the reason is visible, because otherwise someone may later "fix" the check to refuse it.

Envelopes get their own test next to the IT one. The volume point count probably sits at instrument + 225. It is followed by the panning point count, the volume sustain, the loop begin and the loop end, then the panning equivalents. The flags are 8 bytes on, volume first and then panning. Flag 1 turns the envelope on, 2 is sustain and 4 is loop. So 3 means on with sustain, and 5 means on with loop. The cases are:
- a sustain at 1 with 2 points, which passes;
- a sustain at 2 with 2 points, which is refused;
- a volume loop end of 9, which is refused;
- a panning loop end of 7 with 3 points, which is refused;
- a sustain of 0xFF with the flags left alone, which passes.

The last case depends on the seed's envelope being off, which is the point: an envelope that is never read does not matter. I also want a corpus seed, xm_envelope_sustain_ff, to be refused, mirroring the existing it_envelope_points_ff check.

Separately, this file has its own Seed helper that reads from RUV_SOURCE_DIR plus the sound corpus folder. The header that builds the sound file cases has an identical SeedBytes and its own copy of the folder path. I move both into a small shared support header that provides the folder and the byte reader. That way this test does not drag in the game folder and PNG support just to read a seed. The other header keeps using the folder for SoundSeeds. I switch this file to ruvtest::SeedBytes and drop the includes it no longer needs. I add <vector>, which the Case list already relies on. While there, I wrap a few over-long lines.

What the tests must pin down is that every structure the XM reader follows is refused when it lies past the end. They must also pin down that the reader's own early stop at an oversized instrument is still accepted. Finally, an envelope is checked only when it is on, and its loop and sustain points must index inside its point count.